The LCF mapping offers no control over how the fit is done and gives no sign of how good it was. Users want to limit the fit to non-negative amounts and to fractions that sum to one. They want to pin the absorption edge to a fixed E0 instead of finding it per pixel, which includes taking that E0 from the summed spectrum of the selected area. They also want per-pixel quality maps: per-reference sigma, an R-factor and a chi² map. A fixed edge that lies outside the measured energies should be refused with a visible reason and not give broken maps.

Today startLCF2DAnalysis copies the kind and the E0 range from the Analyzer and collects its target maps in a nested loop. The outer loop runs over LCFReference::MapsPerReference and the inner one over the rows, so map numbers come out as j + k*n, and the residual (zansa) map is appended last with number 2*n. That layout assumes exactly two maps per reference and no global maps besides the residual. Once the run can also write a sigma map per reference plus R-factor and chi² maps, the hardcoded numbering no longer matches, and the indices the run writes to have to come from one place. I plan to build the vector at the size lcfMapCount(n, quality) gives and fill it by name through lcfAmountMap, lcfFractionMap, lcfSigmaMap, lcfResidualMap, lcfRFactorMap and lcfChi2Map, which follow the order that LcfRun.h sets out. After that a single loop prepares each map and numbers it by position. The run and this code then agree by construction, and the run settings carry s.options from a->lcfOptions().

The Analyzer panel now has the option checkboxes, the two new maps and two signals. askFixedE0FromArea asks for the edge of the area, and normalizationChanged fires when the fixed edge is switched or its energy edited while it is on. Body has to answer both. For "E0 from Area" I use the same area a run would cover, which analysisGrid gives me: the selection, otherwise the view. I build a BinSpectrumSettings from muTConditions, the shift map view, the simple-background setting and suggestElm, refresh the dark areas as a run does, and call areaEdgeEnergy on the rectangle spanned by the grid. If no edge turns up, the panel says so and the field keeps its value. Otherwise setFixedE0Energy fills the field and the message clears. I could have computed this inside Analyzer, but the stack, the shift map and the conditions all belong to Body, so the signal-and-answer split is the cleaner one.

A fixed edge outside the measured energies leaves one of the background windows empty. fixedEdgeProblem reports that case, and I wrap it in fixedEdgeRefused. The helper always writes the problem text to the panel, which also clears a stale message, and when there is a problem it logs it with a prefix and returns true. analysisRunMayStart calls it before analysisGrid, so every run path that goes through that gate refuses. The RA path probably goes through it as well, which is worth checking. A check in the LCF start alone would not cover them all.

When the normalisation changes, the spectrum under the cursor has to be normalised again, so fitNormalizationChanged calls showXafsSpectrum. With no stack loaded, meaning an empty i1, it returns early and shows no message for that state. With data, it runs the refusal check first so the panel explains a bad edge. It does not stop the redraw, though: showXafsSpectrum still runs after a bad edge, and the panel only explains it.

Elsewhere, suggestElm probably has to pass its result through Analyzer::withFixedEdge so that fixedEdgeProblem and the normalisation actually see the fixed edge. That needs confirming. The batch commands already call setFixedE0FromArea and fixedEdgeProblem, so the new Body methods have to be declared and reachable from that code.

Tests should pin down a few things. The map ordering and numbering must stay consistent with and without quality maps, with the residual right after the fractions. A fixed E0 below or above the data range must stop the run and put the text on the panel. A valid E0 must clear the message. "E0 from Area" on an area with no edge must leave the field unchanged and report the failure. The analysis must not start when the grid is invalid.